A conversion that resumes from a work journal is built from separately measured pieces of one stream. Today there is no way to report one quality figure for the whole output. SSIM and PSNR should come out the same as if the stream had been measured in one pass, and nothing should be reported when no frames were measured.

Today QualityMeter::result() gives SSIM as the per-frame mean, plus PSNR worked out from the mean squared error and _maxSq. The MSE and maxSq it uses are dropped once PSNR is computed. PSNR is logarithmic, so I can't just average the PSNR of each piece: the result would not match a single-pass measurement. So MeasuredQuality needs to carry mse and maxSq, and result() needs to fill them in.

combineMeasured then weights each piece's SSIM and MSE by its frame count, takes the largest maxSq, and recomputes PSNR. It uses the same cap and the same zero-MSE rule as result(). When the total frame count is zero it returns nullopt, which matches result() having nothing to report. Tests should check three things. Combining pieces matches one meter fed all the frames. Identical pieces keep the capped 100 dB. An empty list, or pieces with zero frames, gives nullopt. The resume code also needs to store each piece's mse and maxSq, probably in the journal, and that still needs a look.